Today, when a cut produces pieces, each piece is opened again by name when recovery data is computed and again when the commit renames it into place. Under Wine every one of those opens is slow. Pieces that are still open should be read and renamed through the handle already held. A delayed write error on any of them must still stop the commit before any file takes its final name.

On POSIX, `OsFile::createNew` opens with O_WRONLY, so a piece held open after the cut cannot be read back for recovery blocks. The recovery plan then has to call `openRead` by name, and that extra open is what the held handle is meant to save. I will switch to O_RDWR. The flags O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC stay, and so does the mode. The Windows side gains DELETE access and renames through the handle with SetFileInformationByHandle.

POSIX has no rename by file descriptor. So on POSIX `settleForRename` simply closes the file, and it returns false on a delayed write error. `OutputFiles::commit` calls it before the journal commit record, so such an error shows before any rename. `renameTo` then closes, which is a no-op once the file is already closed, and calls `rename(from, to)`. I use plain rename, which replaces an existing target on POSIX.

A test should show that a file from `createNew` can be read through the same handle. It should also show that a rename after `settleForRename` replaces an existing target, and that a failed close makes the commit return false.